When the schedule table file cannot be opened or read, the user sees only a bare "Не удается открыть/прочитать файл с таблицей расписания." message. It gives no path and no cause. The message should also say which file was tried and why it failed. For a relative name, it should say which folder that name was taken from. This lets users fix the setting themselves.

Today this header declares ScheduleOpenFailure and ScheduleReadFailure with no parameters. Each builds a fixed SetupFailure. The empty-TIME_TABLE case in ReadSchedule and a real open failure therefore look the same to the user. Other file failures are moving to a shared detail: SaveIniFile, LoadIniFile and WriteSetupFile now attach FileDetail(path, reason) through WithDetail. The schedule failures should match. I give both functions a path and a reason string and let them attach the detail themselves, so callers cannot forget it. A relative name is worth extra care, because the file is looked up from the current folder and the user may not know which one that is. That folder belongs in the detail.

I take the reason as a std::string rather than an error_code. That way the empty-setting case can pass its own wording with an empty path, and the detail then shows only the reason. The measuring function below still needs its call sites updated to pass the path and the system's message; I still need to look at those. Tests should cover three cases: an absolute path with a reason, a relative name that names the current folder, and an empty path that yields the reason alone.